The translator can only turn an accepted Ormel algorithm into C. Users also want a Free Pascal version of the same program. For that, the naming and literal-splitting helpers must not be tied to C, so the Pascal translation can use its own reserved words and its own rewrite patterns.

Today NameScope can only be seeded from a span of string_view, which suits the static C reserved table from c_reserved_names. A Pascal emitter will probably build its reserved and taken names at run time as std::string. So I am adding a second constructor that takes a span of std::string and fills taken_ directly. literal_pieces has the same problem. It always uses its own static pattern list from make_patterns, which is built for C rewriting. Rather than adding a parameter or a language flag to literal_pieces, I am moving its loop into split_at_patterns. That function takes the patterns as a span, and literal_pieces becomes a thin wrapper that passes its static list. The existing C callers keep their signature.

The new function keeps the contract of the old one: cut after the first byte of each pattern occurrence, so that joining the pieces gives back the input. Other changes go with this. The shared Shape enum, link operations and run-error constants move into a shared emit header, and translate_to_pascal is declared. Tests should check that literal_pieces output is unchanged and that joined pieces equal the text for arbitrary patterns. Empty text and overlapping patterns are the edge cases to cover.